Most invoice lines are plain: no sign, 1 to 5 integer digits, a point and two decimals. Yet every 64-byte block is still searched for '-' and '+'. A run of plain lines should not pay for a sign mask that nothing reads. That work slows the common case on every backend.

Right now the AVX2 Block::classify builds all six masks on every call, and one of them is the sign mask from sign_32 on both 32-byte halves. The indexing is about to be split into two rule sets. The plain rules need no sign class: under them every byte must fall in one of the five other classes, so a sign simply counts as a fault. Only the common rules read BlockClasses::sign. I make classify a template on a bool kSigns. The plain path then drops the two sign compares and the mask extraction at compile time, and there is no runtime test inside the hot loop.

Without kSigns, sign is set to 0. That keeps the BlockClasses layout the same for both paths. The plain checks must count a '-' or '+' byte as unclassified. That needs a look in the check code, because a zero mask there could otherwise let a sign slip through. The same template goes on the AVX-512, SSE and scalar Block types, and every caller passes the flag. A test should feed a plain-looking run that holds a sign. The plain rules must reject it, and the common rules must then accept that line.